The recipe reader's read-ahead buffer costs more than it should. Every time it refills, it grows the buffer by a whole block and then shrinks it back to what the source actually returned. Growing a byte vector zeroes the new bytes, so each refill clears a full block of memory that is about to be overwritten anyway. Many small reads and peeks at the upcoming bytes trigger many refills, so this overhead adds up. Refilling should touch only the bytes the source supplies. Results must not change: the same bytes, the same end-of-input behaviour, and large reads still going straight to the caller.

Right now `RecipeInput` treats `buffer_.size()` as the end of the valid data. `fill` first erases the consumed prefix with `erase`. It then loops: it resizes up by `block` (1 << 16), reads into the new tail, and resizes down to `had + n`. Every upward resize value-initializes the new bytes, so each pass zeroes a full block before `read_` overwrites it. The later shrink means the next fill has to grow and zero again. `read` also calls `buffer_.clear()` when the buffer runs dry, which sets the size to zero, so the refill that follows pays the same cost.

I want to keep the vector's size as allocated room only, and track the valid data with a separate `end_` member next to `at_` in the class. `fill` then moves the unconsumed tail to the front with `memmove` and subtracts `at_` from `end_`. It resizes only when `buffer_.size() < end_ + block`, so once the vector is big enough, refills stop touching it. In `read`, "buffer exhausted" becomes `at_ == end_`, and resetting means setting `at_ = end_ = 0`, with no clear. After `fill(1)`, I stop when `end_ == 0`. That matches the old `!fill(1) && buffer_.empty()` test, because fill reports end of input only after a zero-byte read. `head` clamps to `end_ - at_`. I also drop `block` to 1 << 14. The direct-to-caller path in `read` keeps its own 1 << 16 threshold.

Edge cases: `memmove` of zero bytes when everything was consumed, a `head(count)` larger than one block that spans several reads, and a source that returns short reads. Any other member that still uses `buffer_.size()` as the data length would now read stale bytes past `end_`, so I still need to check the rest of the class. Tests should check `head` across block boundaries, `head` followed by `read`, reads that take the large-read path after a partial buffer, and clean end of input.